Saving a set store with very many sets writes a file that loses sets when it is read back, and nothing warns about it. Such a store should be refused at save time, like any store too big to save, and the existing file kept untouched.

Today BuildSetContainer fails only when a key would leave the 32-bit range. Set j keeps its item count at key -(j+1), while the signature sits at SET_KEY_SIGNATURE, -9999. With enough sets, one count lands on the signature's key. The save still succeeds, and on reading back every set from that point is lost. The fix is a limit one below the signature's magnitude. Stores up to that many sets keep their counts clear of the signature, and BuildSetContainer returns false for anything larger before it builds anything. I'd rather not move the signature key or change the count layout, because that would probably break reading of files already saved with it. I also update the header comment so the false return covers both causes.

The refusal should flow through the existing failure path in WriteSetFile. The FailedWriteLeavesTheOldFile test suggests a failed build already leaves the old file in place, but I still want to confirm that. The new test should pin down the exact boundary. A store of exactly the limit must save, read back into a fresh model and keep its full set count. One more set must make WriteSetFile return false and leave the file's bytes unchanged.